Right now any code can write straight into the client session's fields: roster, board, login flags, labels, the Start Game button state. The window, the host link and the tests all assign to them at will. That undercuts the design, which says the session owns the rules and the window only shows its state. Stray writes can leave the session inconsistent, and nothing stops them. I want session state to be read-only from outside, so it changes only through the session's own handling or a few named setters. This window test suite should keep passing, using only those paths.

Today ClientSession is a QObject that keeps every field of the session as a public data member: launch values like myName, loginName, hostAddress and isHost, the roster in seats and spectators, labels like labelStatus and labelLeft, the board, selectMode, filledCount, the sound options and buttonStartVisible. The class comment says the window holds no rule of its own, but anyone can assign to those members. This test file does that. It sets myName directly, flips buttonStartVisible, and in the chat-input test it forces loggedIn to true and mySeat to 2 without any host message.

I'm moving the data into a plain SessionState struct. ClientSession inherits it privately, so its own code keeps reading and writing the fields by name with no churn, while outsiders get only a const SessionState& through state(). The other option is a getter per field. That would mean dozens of trivial accessors and a rename of every read in the window. The private-base approach gives one read path and leaves internal code alone. The struct can't see ClientSession::SeatCount, so the seats array becomes a literal 5, still indexed 1 to 4.

Some writes are real inputs from outside the session. The host link sets the name, address, login name and host flag at launch, and it hides the Start Game button. Those get narrow setters: setMyName, setHostAddress, setLoginName, setIsHost, setVersionText, plus showStartGame for the button and its menu item. The host link and the other session tests need the same rewrite, and the window's refresh probably reads through state() now. I still need to check every other caller of the old members.

In this file, every read becomes s.state().x: loggedIn, labelStatus, selectMode, filledCount, board cells, panelWinnerVisible, labelLeft, playSounds, playChatterSounds and spectators. The three myName assignments become setMyName. The Start Game visibility loop calls showStartGame(start) and then refresh(). One thing to watch: the old loop only set buttonStartVisible. If showStartGame also changes the menu item's enabled state, the loop now does more than before. The assertions only cover button and label visibility, so that should be fine.

The chat-input test is the awkward one. It can't poke loggedIn or mySeat any more, so it has to reach that state honestly. Feeding "CMD_sendlogininfo+2" logs the player into seat 2 the way the host would. That also sends a login reply, so I clear the recorded sent list before the real assertions begin. And because the rig has no host that takes the login, the window probably pops a message box. I delete any QMessageBox children so a stray box doesn't interfere with the key clicks that follow. This is more faithful than the old shortcut, since it goes through the same path as production.

What the tests must pin down is unchanged: the solo game flows from login through typed and strip-picked digits to the win panel, labels and status text match, the spectator list mirrors the spy list, and the chat box sends nothing for the untouched greeting. If all of that passes through state() and the setters alone, the boundary holds. If the compiler rejects a leftover direct write anywhere in the project, it has found a place I still need to route through the session.